When the agent is started by the user's service manager rather than inside a login session, it has no session of its own. Today the login manager then answers that there is no session, the agent logs one line saying that switching users goes unnoticed, and it stops there. That is the normal way to run it under systemd --user, so on many desktops user switches and session activation changes are never seen. The agent should instead find and follow its own user's graphical session on the seat. It should give up only when no such session exists, or when the seat's session belongs to another user.

Today findSession sends one method call to the login manager. With a known sessionId_ it asks for that session. Without one it sends a different Manager call whose name is cut off in the lines I have; since it takes no argument, it is probably a lookup by our own process. A watcher waits for the reply, and on success we followSession the returned object path. On error we logOnce that there is no session for this agent and that switching users goes unnoticed. That error path is exactly where an agent outside any session ends up: logind has no session for a process spawned by the user manager, so we give up even though the user sits at seat0 with a graphical session.

The fix belongs in the fallback. If the direct lookup fails and no session id was given, I look for the user's session. If an explicit sessionId_ fails, I keep the old behaviour, because the caller asked for that session specifically. Finding the user's session takes two steps. First I call GetUser with getuid() and read the User object's Display property, which is an (so) pair whose object path is "/" when the user has none. If that comes up empty, I read seat0's ActiveSession. I follow that session only if its User property, a (uo) pair, carries our uid. The uid check matters because on a shared seat the active session can belong to someone else, and following another user's session would track the wrong activation.

These are several asynchronous hops. Writing out the QDBusPendingCallWatcher boilerplate each time would bury the logic, so I factor it into an ask helper that takes a QDBusMessage and a callback getting the raw reply message. The callback runs in the finished handler, and the watcher is deleteLater'd first. That also means findSession stops using QDBusPendingReply<QDBusObjectPath> and checks reply.type() and the argument list itself. Two file-local helpers keep the callbacks short. propertyOf builds a Properties.Get call, and sessionPathIn unpacks the (so) variant, mapping "/" to empty. QDBusArgument needs its include. The log line moves into noSession so every failure path writes the same sentence, each with its own reason: the D-Bus error message, "this user has no graphical session", or "the seat's session is another user's".

Some edge cases. A reply can be an error or carry no arguments, so I check both before unpacking. For the User property I treat anything that is not a proper reply as "not our user" and give up, rather than defaulting uid to 0 and risking a match for root. Hard-coding seat0 is a simplification: multi-seat setups whose user sits elsewhere still fall back to the log line, which is acceptable for now. If GetUser fails, for example because the user has no logind record, I go straight to noSession. I do not try the seat, since the uid check there would need the same user anyway.

The dbusmock template used by the tests has to learn a User object with a Display property, a seat0 with ActiveSession, and a session User property. The fixture's startLogind should pass whether c1 is the display session and which uid owns it, using the test process's getuid().

The test should build a LogindWatch with an empty session id against the mock, once with c1 as the user's Display and once reached only through seat0's active session. In each case it should wait until sessionActive() has a value, then flip the session inactive and expect one change to false. That shows the session is really followed, not merely resolved. The existing tests, including the one for no bus or session, should keep passing unchanged.